The save/load tests repeat checks that probably belong to lower layers. Each damaged save is played through a whole game run, yet some cases only test how the file layout is read. That makes a slow suite slower and spreads one rule over several places. Each refusal should be pinned once, at the layer that owns it.

The refusal test in SaveLoadTest builds a list of Damage cases. Each case damages the main file or a member file at a given offset or length. It then expects the load to be refused and the game state left untouched, all inside a Playing run. Some cases need the running game and the saves library: a map, script, item or enemy the library lacks, and a view past the map. Others look like pure format checks: "a newer format" at offset 107, "a record with another id", and "a member file of a broken length". Those three are probably already covered by the save format's own tests. I still need to confirm that before dropping them. Once that holds, I remove them here and keep the library-dependent cases.

I keep the main file one byte short and one byte long, and the missing member record. That way the game-level path still shows that a broken file of either kind is refused with nothing changed. The comment above Playing only restates its name, so it can go. The remaining cases must still pass through the same refusal check.